The main window's widgets and actions still carry the Delphi designer's auto-generated names: PickList1, PickList2, GroupBox1, lbControls, PopupMenu1, OpenProject1, Normal1, Bold1, N1, Exit1 and so on. These names say nothing about what each member is. Anyone reading the command code or writing a test has to look up which list is units and which is routines, or which popup is print and which is preview. Please give these members descriptive names so the window code and its tests read plainly. Behaviour, captions and shortcuts must not change.

Today TDocForm exposes its widgets under designer names. The two PickList pointers are PickList1 for units and PickList2 for routines. The tab widget is PageControl1, with TabSheet1 and TabSheet2 as its pages. The group box holding the lists is GroupBox1, the routine caption label is lbControls, and the scroll area for the form image is ScrollBox1. The file-menu actions are OpenProject1, PrinterSetup1, Legend1, the separator N1 and Exit1. The option radio pairs include Normal1/Bold1, On1/Off1, English1/Metric1 and PrjFiles1/PrjFiles2, and the two popups are PopupMenu1 and PopupMenu3. None of these tell the reader their role. The header comment even apologises that they are "the names the Delphi form gave them".

I'm renaming to role-based names. PickList1 becomes unitList and PickList2 becomes routineList. PageControl1, TabSheet1 and TabSheet2 become pageTabs, filesTab and formImageTab. GroupBox1 becomes listsGroup, lbControls becomes routineListCaption, and ScrollBox1 becomes formImageScroll. The file actions become openFileAction, printerSetupAction, legendAction, exitSeparator and exitAction. The options become normalFontAction/boldFontAction, hintsOnAction, inchesAction/centimetresAction and projectFileUnitsAction. PopupMenu1 becomes previewMenu and PopupMenu3 becomes printMenu. The slots follow suit: OpenProject1Click, PrinterSetup1Click and Legend1Click become OpenFileMenuClick, PrinterSetupClick and LegendClick.

I'm deliberately leaving the names that already carry meaning alone: DragBar, FormImage, StatusBar, the toolbar actions ending in Btn, and the print and preview menu items ending in Menu. Renaming those too would widen the churn for no gain. I'll rewrite the header comment to state that convention instead. A wholesale scheme, such as prefixing everything, would be more uniform but would touch far more call sites.

One subtlety is that MakeAction receives an object name string, and the separator gets setObjectName. I'll change those strings to match the new member names. Anything that looks actions up by objectName needs checking: settings, the hint table, or tests using findChild. The visible captions ("&Open File...", "E&xit", "Normal", "&Bold") stay byte-for-byte identical. The existing caption tests guard that, and so does the "Units and Forms" / "Procedures and Functions" titles check. The NameWidth lambda in the constructor measures through the unit list's fontMetrics, so it must point at unitList.

Everything that dereferences these members has to follow. That means the command code, WindowHabits, the print commands, and the test fixtures. One fixture walks FileMenu between N1 and Exit1 to extract recent items. The window-fault tests reach PickList1, PickList2, Normal1, Bold1, OpenProject1, PopupMenu1, GroupBox1 and lbControls. This is a compile-time rename, so the compiler will flag any stragglers in C++. String-based lookups are the part I'll grep for explicitly.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged apart from identifiers. One test double-clicks a unit to preview it. Another checks font column widths under both fonts. Others cover cancelling Open leaving counts and current row intact, Alt+V dropping previewMenu, the routine caption staying readable across splitter positions, and the 32K copy message. Together they confirm the renamed members are still wired to the same widgets and slots.